The game palette tests include one long scenario that buys a work building from the palette, waits a fixed number of ticks for it to glide in, then drags it with and without Alt and checks exact offsets and the resulting copy. It ties the palette file to building internals, exact click coordinates, prices and tick counts. As part of a wider trim of over-specific tests across the suite, the palette tests should keep only the cell hit-testing and start-money check, so they stay focused on what the palette itself does.

Right now this file has two palette tests. The second, BoughtItemsGlideInAndAltDragCopies, sets money to 1.0, clicks a cell to buy a WorkBuilding, and expects money to drop to 0.9 and the new object to be settling. It then ticks 40 times and requires settling to be over. After that it drags the building 50 units without Alt and 60 units with Alt, and checks that the Alt drag leaves a second WorkBuilding offset by 60 in y. That one scenario covers purchase pricing, the settle glide, plain dragging, mode switching and Alt-copy. It depends on exact click positions, tick counts and footprint fields. It is the only reason this file includes the WorkBuilding header.

I am removing the test outright instead of splitting it into smaller ones. The same trim is happening in the other test files: the settling edge test, the world-list link test, the creep hunting tests and the random-cluster layout checks are all going away or being cut down. This file should follow the same line and not grow replacement tests. Once the test is gone, the WorkBuilding include has no users, so it goes too. Nothing else in the test references WorkBuilding.

The first test, CellsHitOnTheirEdgesAndTheStartMoneyBuysFivePeeps, stays as it is. It still checks that mode is 2 and nothing is held, and it still releases the button at the end. The namespace still closes cleanly after it. I should check that helpers this file uses, such as clickAt, are still used by that test. If one is left unused it could trigger an unused-function warning, and then it should go as well.